The fake web server used in tests keeps counters for accepted connections and peak concurrent connections. These go beyond what it needs to track, and they add bookkeeping to connection handling and to clearing the log. They should go, leaving only the count of currently open connections.

Right now FakeWeb bumps m_acceptedConnections and updates m_peakConnections with std::max against m_connections.size() for every socket it takes from nextPendingConnection() in acceptPending. clearLog() zeroes the accepted counter and resets the peak to however many connections are still open. acceptedConnections() and peakConnections() expose both counters. openConnections() already reports the live count, and that is the one query worth keeping. The other two carry state that has to stay in step with m_connections and with the odd reset rules in clearLog, such as the peak not dropping to zero while connections are open.

I'm taking out the two members, their getters, the increments in acceptPending and the resets in clearLog. The header comment now describes only openConnections(). Any test that still calls acceptedConnections() or peakConnections() will stop compiling, so I need to search for callers and either rewrite them against openConnections() or drop those assertions. Tests that check the open count, and tests that check clearLog still empties the log, raw targets and per-host counts, should keep passing without changes.